When two writes copy into the same existing file at the same moment, their contents can end up mixed together. A write should wait its turn while another write is putting content into that file. It should still honour the caller's interruption check while it waits.

In this file, pauseBeforeRetry sleeps kInterruptionCheckMs and then runs checkCaller. It sits in the anonymous helper section and is used only for retrying the open of a FIFO that has no reader yet. The output file code needs the same kind of wait. copyIntoEarlier truncates the earlier file and copies the staged content into it. Before it does that, I want it to take an exclusive flock without blocking, and retry after each pause while another write holds the lock. A blocking flock would ignore the caller's interruption check, so I reuse the existing pause instead of writing a second loop.

So I move pauseBeforeRetry out of the anonymous namespace and place it next to quoted. I also declare it in the header, with a comment that covers both uses. Its behaviour stays exactly the same. The FIFO retry keeps calling it unchanged, and OutputFile now keeps its Wait so the pause can use it at commit time. A test should pin down two things. Two concurrent copies into one file must give one whole content, never a mix. While one write is blocked waiting for the lock, an interruption must still stop it.